The watch simulator can drop an answer, stall, or unplug, but it cannot answer a request late or answer it twice. So we cannot test whether a block download or POI exchange takes a stale answer for the next request's answer. We need both faults, selectable by request number, usable from tests and the simulator's command line.

SimFaults today counts only answers: dropAnswer, stallAfter, vanishAfter, unplugMidAnswer and others all act on the n-th answer. A late answer is a property of a request instead: the watch gets the request, its answer arrives after the client's wait has given up, and the answers to later requests may arrive before it. That is the case where the client could take one block's answer for the next block's, and with erased memory many blocks read the same. So I am adding request-counted fields next to the answer faults. lateRequest picks the n-th request, lateAnswerMs is the extra delay with a default of 1500, and doubleRequest answers the n-th request twice. Requests are counted from 1 in the order they arrive, whether or not the checksum is good, so the numbering matches what the watch receives.

The watch model needs a received-request counter. It adds the delay to each reply's ready time and schedules the replies a second time for the doubled request. The simulator's option parser and usage text need the three new options. Tests should check that log, track and POI downloads with late answers or doubled answers either produce the watch's exact data or fail openly, and never keep a stale answer for the wrong block or slot.